The Compare Files options dialog accepts a master or source file name that contains a NUL character. The operating system only reads a name up to its first NUL, so a name like "/data/b.txt" followed by NUL and ".evil" quietly refers to a different file, "/data/b.txt". The Report Options dialog's paths have the same problem. Such names should be refused with a message that shows where the NUL is. The dialog should stay open and change nothing, so the user can correct the name instead of comparing or writing a file they never chose.

Today the dialog's Compare button accepts whatever the master and source fields hold. It probably writes those values into the window's `masterFileName` and `sourceFileName`, adds them to the history lists and saves them to the ini file without checking the characters. A QString can hold a NUL, but once it is turned into a path for the system everything after the NUL is dropped. The name the user sees and the file that gets opened then differ. The report options dialog stores its HTML, CSV and other paths the same way, so it has the same gap.

I want the check at the point where the user confirms, not later when the files are opened. By then the names would already be in the histories and the ini file, and the user would get an error with nothing left to fix. Refusing at Compare, or at OK in the report dialog, keeps everything as it was and leaves the dialog open with the bad text still in the field. That is the same behaviour as a cancel that changes nothing, except the dialog does not close. The other file-name paths in the project probably already go through a common helper in `demo/common/FileNames.h`, which the other test files now include. I'll check whether a NUL test belongs there so that both dialogs share one message.

The message itself needs care. Putting the raw name into a message box would print the text up to the NUL and then either hide or cut off the rest, which hides the problem being reported. So the NUL is shown as the visible symbol U+2400. The message reads "A name cannot hold a NUL byte:" followed by the name with that symbol in place of the NUL, under the title "Compare Files". For the report dialog I only require that a message is shown. I'm not fixing its exact text in the test yet.

The test should cover several things. First, set a normal master name and a source name with a NUL, then click `cmdCompareFiles`. Exactly one message should be shown. The dialog should still be visible and still `Cancelled()`. Both names in the window should be empty, and both histories should be empty. Second, correct the source name and click again. The dialog should close, stop being cancelled, and the source name should arrive unchanged, which proves the refusal left nothing behind. Third, in `ReportOptionsDialog`, put a NUL into `txtDefaultReportHTM` and click `cmdOK`. The dialog should stay open and cancelled, `report.htmlPath` should keep its earlier value, and the number of shown messages should reach two.

Some edge cases are worth keeping in mind even if this test doesn't cover them all. A NUL in the master rather than the source should be handled the same way. A name with the NUL at the very end should also be refused, because the system would silently trim it. The report dialog has several path fields, and each one should be checked, not only the HTML one.

While editing this file I'm also bringing it into line with the formatter. The `demo/common` includes move ahead of `demo/compare-files` in sorted order. The single-line if/else chains in the cancel tests are split so each branch sits on its own line. The brace lists in `Values()`, the button table and the checkbox loop are rewrapped to the column limit. None of these formatting changes alter what the tests check.